The geodesics plot cannot be navigated. Users cannot zoom with the mouse wheel or pan by dragging, so inspecting a detail of a trajectory is awkward. The plot should respond to wheel and drag and redraw at the new view, like other interactive plots.

Today the geodesics plot lives in ui->label_geo, and draw_geodetics() renders it. Nothing attached to that label interprets wheel or drag input. I want that handling in its own small class rather than in MainWindow's event overrides. MainWindow already carries a lot, and an event filter tied to one widget keeps the view state next to the code that uses it. The class needs only the label and a redraw callback, so I give it a lambda that calls draw_geodetics(). I construct it right after ui->setupUi(this), because label_geo does not exist before that point. The header gets a forward declaration and a pointer member that defaults to nullptr.

I still need to check that draw_geodetics() actually reads the zoom and offset the navigator holds. I also need to check ownership: parenting it to the label is probably enough. A test should pin down three things: a wheel step changes scale and triggers one redraw, a drag shifts the offset by the mouse delta, and a reset returns to the default view.